The public zTreeItemModel header exposes the model's whole internal state: its private helper functions, nested helper types, and every data member. Any change to the model's internals changes the class layout. Every program built against the header must then be recompiled, so internal fixes cannot ship in a patch release without breaking binary compatibility. The installed header should expose only the public interface and a stable object layout. Internals should be free to change in a patch release. All existing behaviour must stay the same: binding, expansion, check states, hooks, clicked-cell tracking, and the table/work getters and setters.

Today the class declares AncestorCounter, DeletionBatch and OwnerIndex as private nested types in the installed header. It also declares some twenty private helpers there, from deriveRow through ownerIndex, and every member: m_boundList, the root, original, visible and hidden row lists, m_maxLevel, m_checkStates, the clicked item and column, the mutable m_lastReportedRowCount, m_work, m_table, m_deletionBatch, and the lazily built m_originalPositions and m_ownerIndex. The hooks already sit behind a std::unique_ptr<CellHooks>, which is why the header forward-declares CellHooks. Several getters and setters (GetBindSrcData, getClickedItem, getClickedVirtualColumn, GetTable, SetTable, GetWrok, SetWork) are inline and read members directly. That bakes the layout into client code.

I'll move all of this into a zTreeItemModelPrivate class in the uninstalled private header. The public class keeps one owning pointer, d. I considered giving each volatile piece its own unique_ptr, as was already done for CellHooks. That only fixes one member at a time, and private helper signatures would still sit in the header. A single d-pointer with Q_DECLARE_PUBLIC and a back-pointer, q_ptr, is the usual Qt pattern. The helpers then become members of the private class and work on the data directly. CellHooks can become a plain value inside the private class, since the header no longer needs it complete. The nested types become zTreeItemModelPrivate::AncestorCounter and zTreeItemModelPrivate::OwnerIndex, and their out-of-line definitions must be renamed to match. I'll add a small shownRow helper so internal code can look up a visible row without going back through the public findItemByIndex.

Constness needs care. rowCount and originalPositions are const but update m_lastReportedRowCount and m_originalPositions. Through Q_D(const zTreeItemModel) they get a pointer-to-const private object, so those two members must stay mutable in the private class. The inline accessors have to move into the source file, because the header can no longer see the members. Lambdas that captured this, such as the pre-order walk in BindSrcData, should capture the local d instead. The destructor is already defaulted in the source file, so the unique_ptr to an incomplete type is destroyed where the type is complete. Q_D needs a d_func accessor in the public header matching the member name d, so that declaration needs a look.

Every source file of the model that used the members has to change. Each one must include the private header instead of CellHooks_p.h, and must reach state through Q_D or d_func(). The hook setters, for example, become d_func()->m_hooks.dataStarting and so on. The public header should drop the CellHooks and RowPositionIndex forward declarations and forward-declare the private class instead. Any other code that touched these private members directly probably needs checking too.

This is meant to be a pure refactor, so tests should pin down unchanged behaviour. BindSrcData with and without rebuild must yield the same flattened list and root rows. GetBindSrcData must return the bound pointer, or null after unbinding. SetTable/GetTable and SetWork/GetWrok must round-trip. The clicked item and column must still be recorded by a ClickedCellRole write. Each hook must still fire and can be removed with an empty callable. rowCount must still report changes after expand and collapse.